The grid's enumerations (grid options, draw-state items, font styles and the like) are plain unscoped enums whose short names like goEditing or fsBold leak into the enclosing scope and can collide with each other or with platform constants. They should become scoped, and the grid code and tests should build and behave as before.

Today TGridOption and TGridDrawStateItem are unscoped enums, and the grid header carries its own small TEnumSet template for their set types. Because the enumerators are unscoped, code writes bare goEditing, gdFocused and fsBold. I am turning these into enum class and dropping the local TEnumSet in favour of the shared TSet from platform/core/Set.h. The shared type avoids a second copy of the same set logic, but it still needs a look to confirm it offers Contains, operator+ with a single element, and brace-initialisation the way the removed template did.

Once the enums are scoped, every bare enumerator stops compiling. That means the constructor's activeCellFont.SetStyle({fsBold}) and the goEditing check in IsCellEditable, plus the drawing, painting and navigation code and the settings tests. Win32-style constants such as DT_* and SM_CYHSCROLL now go through Win::. Behaviour should not change, so the existing tests are the check. The construction defaults must still report the bold active-cell font and goDrawFocusSelected, and the editable and row-select logic must give the same results.